While a batch runs, the whole file list area is disabled along with its panel, so the list can't be scrolled to follow each file's status as it is processed. The list should stay usable for scrolling and reading during a batch, without taking dropped files or deleting rows until the batch ends.

Today ListView1 is created as a child of Panel3, at 8,8 inside it. SetInputAreasEnabled disables every input area, and Panel3 is one of them. In Qt a disabled parent disables all its children, so the list goes grey and won't scroll either. I can't re-enable just the list while its parent is disabled. I could disable the panel's buttons one by one instead, but that breaks the simple pattern of switching whole areas. So I'll parent the list to the form and keep it in the same place on screen. Panel3 sits at 8,8 and the list was 8,8 inside it, which gives 16,16 on the form. The panel is still created first, and the hint label goes inside it afterwards, so I'll raise the list once the area is built to keep it drawn above the panel.

Now nothing disables the list, so TFileList needs its own lock. While locked it must refuse drops, on both the widget and its viewport, and ignore the Delete key. SetInputAreasEnabled should set the lock whenever it switches the areas. A test should check that during a batch the list is enabled, its viewport rejects drops, and pressing Delete on a selected row leaves the row count unchanged. After the batch, drops should be accepted again.